The test that checks whether the file dialog's tree view clips any of its columns is unreliable. It waits a fixed short time for the size and date of the single listed file to appear, then measures each column against the width it needs. On a slow or busy machine those values may not be filled in yet, so the test measures a half-empty row and can pass or fail for the wrong reason. The test should wait until the row is really complete before it checks the widths.

Right now the clipping check waits on QTRY_COMPARE until the tree view's model has one row under the root index. It then sleeps a fixed 50 ms with QTest::qWait, because the size and date columns fill in a moment after the name. After that it compares each column's sizeHintForColumn with its header sectionSize. The sleep is only a guess. If the file system model is slower than that, the size column is still empty and its size hint is small, so a column that would really be clipped can slip through. On a fast machine the sleep is simply wasted time.

I'll replace the sleep with a wait on the data itself. I take the index for row 0, column 1 under the root index, the size column, and QTRY_VERIFY that its text contains "MiB". That only works if the file the test creates earlier is big enough to show in MiB, which is probably why it is set up with truncate. I still need to check that. I wait on the size rather than the date because its expected text is easy to predict without tying the test to a locale's date format. The date is probably filled in together with the size, but the wait does not prove that, so it is an assumption.

Separately, I'm reformatting the file to the project's line length and include order. The unistd.h include moves up as a system header, and a few long lines are wrapped. None of that changes behaviour. The test should still report every column whose width is below its hint, now measured on a complete row.